Several sources, this test file among them, have drifted from the project's formatting style. A block of Qt includes sits above the sorted list instead of inside it. Some lines run past the column limit. Other statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which muddies later reviews and makes any format check noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

This test file for the main window currently opens with four Qt headers, QMimeData, QClipboard, QDragEnterEvent and QUrl, stacked above an otherwise alphabetical block that starts at QApplication. They look like they were pasted in when the drag-and-drop and clipboard tests arrived. The rest of the file has a handful of statements the formatter would lay out differently. One is the QCOMPARE on the "stpError" label in pageTimeout, which is long enough that it should break after the first argument. Another is the thumbnail path in previewShowsTheRowsThumbnail, which is split in the middle of a concatenation. Two QTest::newRow lines in startupSettings_data have their streamed values broken at a different point than their neighbours. The expected tab-order list in tabOrderAndLabels has one string per line, where the formatter bin-packs them two to a row and aligns the columns.

Nothing here is a bug. The fix is to run the project's formatter over the affected files and accept its output, rather than tidying by hand. A hand tidy would fix today's drift and then disagree with the tool the next time someone runs it, so the files would churn again. Letting the configured style decide keeps one source of truth.

Sorting the includes is the only change that isn't pure whitespace. The four headers move into their alphabetical places: QClipboard after QCheckBox, QDragEnterEvent after QDir, QMimeData after QLineEdit, and QUrl at the end after QToolButton. Qt headers don't depend on include order, so reordering them within the block can't change what compiles. The project headers above the block, such as the capture settings and job id headers, and the system header below it stay in their own separate groups.

The same drift is probably present elsewhere. I plan to run the formatter across the sources and tests together, not only on this file. That covers the main window's constructor and its settings-panel tab-order list, the preview path expression, the capture-sizes return, the batch CLI's bad-usage rows, and the capture-options test's green-pixel check and site start-up. I'll make sure each of those comes out as whitespace or line-break changes only. That includes the trailing comment on the "url" column, where only the spacing before the comment changes.

Two edge cases need attention. Wrapping a string literal or a QStringLiteral must never split the literal itself, and I'll check that the message texts the tests compare against stay byte-for-byte the same. In the brace-initialised lists, the tab-order expectations in the test and the order list in the settings panel, the formatter only realigns the entries. I'll confirm the element order is untouched, because that order is exactly what tabOrderAndLabels checks.

No new test is needed, since no behaviour changes. The existing suites are the check: the main-window tests for startup settings, preview, page timeout and tab order, plus the batch CLI and capture-options tests, should all pass exactly as before. A second run of the formatter over the result should then produce no further changes, and that pins down that the files match the configured style.